Stores, page managers and page allocators are registered with an untyped array of generic function pointers plus a count. Each component casts those slots to its own signatures, so a wrong cast or a misplaced slot compiles without complaint and only fails at run time. Registration can also reject a table as "bad operations" purely because of its count. I want these three component kinds to be registered with properly typed operation tables, so that signature mismatches are caught by the compiler. Passing no operations should mean "none" rather than being treated as an error.

Right now edb_rt_RegisterStore, edb_rt_RegisterPageManager and edb_rt_RegisterPageAllocator each take a slotCount and a const edb_OpFn* array. They pass it to copySlots, which fills the record's fixed slots array. If copySlots refuses the input, registration fails through componentFailure with EDB_ERR_COMPONENT and "bad operations". Each component's code casts through reinterpret_cast to the generic void (*)() type and back again. The mmap store's table-building function is a good example: it writes twelve entries that way. Nothing checks that slot 5 really has the record signature, so an error in the order or the arguments goes unnoticed until it is called.

My plan is to give each of these three kinds its own methods struct with named, fully typed function-pointer members that default to null. For the store, the members follow the existing slot order. Registration then takes a pointer to that struct and copies it by value into store->methods, pgm->methods or pga->methods. I considered keeping the slot arrays and only adding typed accessors, but the casts would still exist somewhere. I also considered doing the same for index kinds, mutexes and init callbacks. I'm leaving those on edb_OpFn for now and updating its comment to say it covers only those kinds, which keeps this change bounded.

The edge cases are simple. A null methods pointer now means no operations. The default-initialized struct stays in place, so every member is null, and callers must keep treating a null member as "missing" the way they treated a null slot. The count-based rejection goes away entirely, along with the EDB_STORE_SLOTS, EDB_PGM_SLOTS and EDB_PGA_SLOTS constants. The rest of the registration logic should stay as it is: name checks, option parsing, and the perTableCopies and openAtStart flags. So should the try/catch paths.

Other code has to follow. Every call site that indexes slots[n] on these records needs to switch to the named member. Each component has to build its table: mmap can use lambdas that adapt void* to its concrete instance type and return a static const struct, and the page manager and allocator components need the same treatment. The header comments change too. Tests should check three things. Registering with null methods succeeds and leaves every member null. Registering with a populated table dispatches open, alloc and close to the component. The existing duplicate-name and bad-option error codes are unchanged.